The safe-write tests cover a write that doesn't fit, but not a disk that accepts the bytes into its cache and then fails to store them (an I/O error or a full quota at write-back). That failure leaves the file's size correct, so only the flush's status reveals it. replaceFileSafely must report such a failure, leave the existing target byte-for-byte as it was, and leave no stray file next to it.

The existing test for a write that does not fit checks that the target keeps its earlier bytes. Those failures are visible in the written size. A failed fsync is different: the temporary file has the right length, so any check based on size passes. Only the status of the flush, which ends with an fsync, shows that the store failed. I still need to look at whether replaceFileSafely checks that status and stops before the rename. If it doesn't, that is the fix. I can't easily make a real disk fail at write-back in a unit test, and a full filesystem or a quota isn't portable. So I'll define fsync in the test program itself as an extern "C" function. It fails with EIO while an atomic counter is above zero and otherwise passes the call through with syscall(SYS_fsync, fd). Calling fsync from inside it would just call itself.

The test first writes an earlier pattern. It then sets one injected failure and expects the second replaceFileSafely to return false. It asserts that the counter reached zero. Without that check, a write path that never fsyncs would pass without testing anything, so a failure should say "the write never flushed". After that, the target must still hold the earlier bytes and the folder must contain only "Lead.hvpreset", with no leftover temporary file. I'll run it at 12000 and 300000 bytes, probably so that both a small write and one that spans the writer's buffering are covered.